The simulator test harness always puts the port alias in a fresh private folder, and it can only be stopped with SIGTERM. So tests cannot run two simulators against one alias folder to check that a newer one takes the alias over and keeps it. Signal tests also have to kill and reap the child by hand. Callers should be able to choose the alias folder and the stop signal.

At present the `SimProcess` constructor makes a temp directory with mkdtemp and always sets `aliasFolder_` to that directory plus "/ports". `Stop()` always sends SIGTERM, waits until `kStopTimeout`, and then falls back to SIGKILL. Because of this, the termination test sends its signal itself and calls waitpid directly. That bypasses `Stop`, so the object probably still thinks the child is running when the destructor runs.

I'll add an optional `aliasFolder` as a trailing constructor parameter. Empty means the current private folder, so existing callers are unchanged. I'll also make `Stop` take a signal that defaults to SIGTERM, which means the header needs <csignal>. The temp directory is still created even when a folder is passed in, since other per-run files probably live there. I still need to check that teardown deletes only the temp directory and never a folder the caller supplied.

The tests should pin down the following:
- `Stop(signal)` returns a clean exit status and the alias is gone afterwards.
- A second simulator given the first one's folder owns the link.
- Stopping the first simulator leaves the second one's alias in place, and the alias disappears once the second has gone.
- A folder opened to others (mode 0777) makes the constructor throw `std::runtime_error`, and no alias is created in it.